The journal window and the appointment list window each carry their own copy of the new-entry dialog flow. That flow covers offering "repeat", offering "keep text", saving the repeat choice back to the settings, showing an error when saving fails, and remembering the last date and booking text for the next entry. They also each repeat the edit-dialog sequence. The copies have already drifted apart in small ways and are hard to keep consistent. I want both windows to behave the same for new and edited entries, with that behaviour living in one place, and with nothing visible changing for users.

Right now both windows do the same dance by hand. `TTerminFensterBasis::NeuErfassen` and `TJournalFenster::NeuBuchen` fetch `Buchungsdialog()`. They call `WiederholenAnbieten` and `TextBehaltenAnbieten`, then run `Ausfuehren(modus, b, true, true)`. Afterwards they write `d.Wiederholen()` back into `einstellungen.buchungwiederholung` and store the checkbox in a private `textBehalten_`. They take `Modell().Satz()` before `Speichern()`, report a failed save through `TGuiRueckfragen(this).Fehler`, and on success copy the date and text into `letztesDatum_` and `letzterText_`. The pre-fill step before each loop iteration is duplicated too: take the remembered date if `buchungsdatum` is set, otherwise `Heute()`, and take the remembered text if `buchungstextbehalten` and the checkbox were on. Editing is the same idea. Both sides switch off both offers, call `Ausfuehren(modus, satz, false)` and then `Speichern()`.

Both windows already derive from `TBuchungsdialogHalter`, which owns the dialog. So the remembered date, text and keep-text flag belong there, next to the dialog that produces them. I'll give the holder a new-entry method, a pre-fill method, an accessor for the last date, and an edit method that returns whether the change was saved. Then I'll delete the three members from both windows, along with the `letztesDatum_ = Heute()` lines in their constructors. The holder has to start its remembered date at today, or the first entry would get a zero date.

The real difference between the two copies is when "keep text" is offered and when anything gets remembered. The appointment window ties the keep-text offer to `wiederholen`, but remembers the date and text after every successful save. The journal ties the keep-text offer to `erfassungMerken_` and also guards the remembering with it. So I'll pass two separate flags into the helper: one for showing the repeat option and one for whether this caller remembers anything. The appointment window passes `wiederholen` twice, and the journal passes `wiederholenZeigen` and `erfassungMerken_`. The error text differs as well, so it becomes a parameter. The journal needs the `Gebucht` result to pick the row to select, using `termin` and `nr`. The helper should therefore return `std::optional<Gebucht>`, and the appointment window just tests it as a bool. I'm not folding `aufbauten_` and `NachAenderung` into the helper, because their signatures differ per window.

The journal has one more branch worth keeping exactly. When `erfassungMerken_` is false, `EinfgBtnClick` must use `Heute()` and must not apply any kept text. I'll keep that as an explicit else rather than pushing the flag into the pre-fill method. `VonVorlageBtnClick` reads the remembered date when `buchungsdatum` is on, and it will now go through the accessor. Its fallback to today for an undated template stays as it is.

The rest of `BearbeitenBtnClick` in the journal, after the removed dialog setup, still needs a look, since it should end up calling the shared edit method. The header of the appointment window probably also declares `letztesDatum_`, `letzterText_` and `textBehalten_`, and those go too.

Tests should pin down several things. The repeat choice is written to settings only when the option was offered. Kept text is applied only when `buchungstextbehalten` is set and the box was ticked. The date and text are remembered only after a successful save, and never when `erfassungMerken_` is false. A failed save shows the caller's message and returns false without calling `NachAenderung`. The first entry in a fresh window defaults to today's date. The edit path must not offer repeat or keep-text.